The tests for server refusals are longer than they need to be, and they check a message box differently from the other test files. Each check spells out icon, title and opening text separately, and the helper prints anomalies with qWarning instead of leaving the verdict to the checks. Dropping a whole table has its own test function, although it is just one more kind of failed read. I want the file shorter and aligned with the compact box checks used elsewhere. It should still cover failed reads in every section, the dropped-table recovery and the limited-account gate.

Today `failedReadsAreToldInEverySection` is data-driven over rows of group, button and `table.column`. Each row inserts sample rows and drops the named column, then presses the button through `seulementUneBoite`. It then checks the resulting box's icon against `QMessageBox::Warning`, its title against a file-level `titreRefus` and its text prefix against `debutRefus`, and finally that `banc.pilote.anomalies()` is empty. The helper itself also dumps any anomalies through qWarning. Separately, `aDroppedTableIsCreatedAgainByTheNextCommand` connects only the account section, drops `compte`, and expects the first "Supprimer" to be refused and the second to show "table vide".

Nothing here is wrong as behaviour. The trouble is shape: three assertions per box where the other test files now describe a box as one line such as "W Title: text" and compare the recorded boxes by prefix through `vuesCommencent`. I'll use that form here too. One prefix string carries the icon letter, the refusal title and the opening of the text. That lets me drop `titreRefus` and `debutRefus`, and the qWarning in the helper, which only added noise. I expect the shared check also reports unexpected extra boxes or anomalies, which would cover the explicit `anomalies()` comparison. I should confirm that in the support code before I lean on it.

The dropped-table test is really another row of the refusal table. I can add it with the group `panneauCompte`, the button "Supprimer" and the bare name `compte`. To make one body handle both forms, the name becomes `colonne.section('.', -1)`, the last segment, which is the column for dotted entries and the whole string otherwise. The SQL is "ALTER TABLE … DROP COLUMN" when a dot is present and "DROP TABLE" when it is not. The existing check that the server's text contains `nom + "'"` should still hold for a missing table, since the server quotes the table name. After the usual assertions, when `nom` is `compte`, a second press must give a box titled "table vide", which pins down that the table is recreated. The merged case now connects all three sections and inserts rows in every table before dropping `compte`. That is harmless, and it makes the setup identical across rows.

There are edge cases in the name logic. `section('.', -1)` on a dotted entry returns the column, and the "compte" recovery check keys on `nom`. So the recovery check fires only for the whole-table row, since no dropped column is called `compte`. The table prefix still comes from `section('.', 0, 0)` and is used only in the ALTER branch.

In `aUserWhoOnlyReadsAndWritesStillWorks`, the orders gate check becomes a press through `seulementUneBoite` followed by a prefix check for "C Base de donnée inaccessible: ". The information_schema count that confirms `commandes` was not created becomes a `SHOW TABLES LIKE 'commandes'` whose first value must be invalid, meaning no row came back. That is shorter and says the same thing, provided `banc.valeur` returns an invalid QVariant when there is no row. I'd want to check that in the support code. The explicit anomalies comparison goes here too, for the same reason as above.

The tests should pin down the same guarantees as before: a Warning-level refusal box parented to "TABLORAN" whose text names the missing column or table, in every section. They should also pin down that a dropped table comes back empty on the next command, and that a read-write-only account is stopped at the gate without creating the orders tables. The file's opening comment gets shortened to match.